Saving from the worksheet wizard has several problems. The worksheet file is written before the index is checked, so a full or damaged list leaves a saved worksheet that the catalogue never shows. A new worksheet whose title matches another in any letter case silently overwrites it, and a title can even overwrite a topic's own quiz. Editing a worksheet whose title contained "&" and saving it again creates a separate entry instead of saving back to the original. After a save, the catalogue underneath still shows the old list. Saving should protect existing work and keep the catalogue and the files in agreement.

Today genwork validates the entries and then calls saveworksheet and trackworksheets one after the other. saveworksheet reads the title box, rejects a title that titleProblem objects to, and writes the question set to worksheetFile(title). Only after that does trackworksheets add Text1's text to the index. If the index refuses the title, because it is full or damaged, the file is already on disk. genwork then reports the failure, but nothing removes the worksheet, so the folder holds a worksheet the catalogue can't reach. The fix has to reverse that order. I'll let addEntry take the write as a step it runs only after it knows the index will accept the title, and undo it if the index write fails. trackworksheets then passes a lambda that calls saveworksheet(title), and saveworksheet reduces to the write alone.

The second problem is identity. On a shared folder "rocks" and "ROCKS" name one file, so saving a new "ROCKS" replaces "rocks" without any warning. Nothing stops a title that names a topic's quiz either. Before anything is tracked I'll run the title through confirmTitle. It throws FileError for a titleProblem, and for a title that isTopicQuiz recognises, with a message saying the topic's own quiz can't be replaced. It then resolves the file through resolveContentPath so that an existing file is found in any letter case. If no file exists, the title stands. If one does, I ask "A worksheet called … already exists. Do you want to replace it?" with OK and Cancel. Cancel returns nothing and genwork quietly stops. OK returns the existing file's own spelling, the file name without ".txt", so the index keeps listing the worksheet the way the catalogue already knows it.

The third problem comes from editing. The loader turns "&" into ",", so Text1 after editworksheet may not match the title the set is listed under. Saving unchanged would then create a new file and a new entry. editworksheet therefore takes the listed title, and the wizard remembers it as m_editedTitle along with what the box showed, m_editedTitleShown. titleToSave uses the remembered title while the box is untouched and the box's text once the teacher changes it. confirmTitle skips the question when the existing file is the one being edited, comparing absolute paths. After a successful save genwork records the saved title and the box text, so a second save replaces the teacher's own work without asking.

Other pieces follow from this. The catch for IndexError becomes a catch for WorksheetListFull. Damaged-index failures probably still arrive as a FileError subtype, but I need to confirm that. The header gains the two members, the new helpers, and the changed signatures. The catalogue's call to editworksheet has to pass the listed title. A new showSavedList asks the worksheets screen to showList if it is loaded, so the list underneath is current after a save.

Edge cases. A title that differs only in case from the edited one resolves to the same file and saves without a prompt. A topic-quiz title in a different case, such as "changes in MATERIALS", has to be refused too, which depends on isTopicQuiz ignoring case; I should check that. Cancelling leaves both the file and the index untouched.

Tests should pin down several things. A damaged index and a full index each leave no new worksheet file, and their messages name the remedy. A case-variant title prompts, Cancel keeps the old bytes, and OK replaces the contents while the index keeps its single "rocks" line. A repeat save doesn't ask again. Topic-quiz titles are refused. An edited "&" title saves back to its own entry.